The registrar test file, along with other test and source files nearby, has drifted from the project's formatting conventions. An include is out of alphabetical order, trailing comments in the bad-script table are misaligned, and one long string argument is wrapped in an unusual way. We want these files to match what the project's formatter produces, so that later edits show no unrelated whitespace churn and formatting checks stay quiet. Behaviour must not change.

The registrar tests include platform/win/resource.h ahead of platform/registry/reg_key.h, which breaks sorted include order. In BadScriptsFailBeforeAnythingIsWritten, the trailing comments on the first two script literals sit one column left of the others. In ResourcesOfAModule, the concatenated CLSID path is continued mid-argument under the opening of Read's second argument rather than starting on its own line. None of this affects the tests. It is plain drift from the formatter's output, probably from hand edits. The same kind of drift shows up in the type-library tests, the registration tests and the type-library implementation. There, lines run past the column limit, and aggregate initialisers pack several elements to a line where the formatter puts one element per line.

I want to run the formatter across these files rather than fix lines by hand, so the result matches exactly what the tool emits and does not drift again. The only risk is that a reordered include changes meaning. The two headers here look independent, but I still need to check that reg_key.h does not rely on anything resource.h declares first. There is nothing new to test. The existing suite should build and pass unchanged, which confirms the change is whitespace and ordering only.